The dialog decides whether a save file is already listed by reaching into the local tree's location list and walking every location and its entries itself. That lookup belongs to the list. It should answer "which entry is file X in folder Y" in one place, so the dialog and other callers share one definition of it.

Today `CZyferV3Dlg::IsListed` gets the `LocationList` from `m_localTree`. It loops with `LocationCount`/`LocationAt` and skips locations whose `m_name` differs from the folder. Inside a matching location it compares each entry's `m_name` to the file name and returns true on the first hit. The dialog therefore knows the list's internal layout. Any other caller that needs the same lookup has to copy the loop. I'm also reworking the tree's drag code to stop holding a cached drag record, so a lookup that hands back the record, not just a yes/no, will be useful there.

I'll add a const method on `LocationList`, declared in its header next to `FindItemById`. It iterates `m_locations` directly and returns the matching `CatalogueItem*` or null. `IsListed` then reduces to a null check.

The matching rules must not change. Names are compared exactly with `std::string` equality. If several locations share a name, the search keeps going past a non-matching one. A test should pin down:
- found and not found;
- a folder mismatch;
- a location with no entries;
- that a record deleted or removed with its drive is no longer found.